While a conversion runs, the progress window shows only a bare percentage for the current file. It gives no time left, no speed and no sense of how far the whole batch has come. When a source ends well before its expected length, the finished job gives no sign of it. Users want the remaining time shown for both the file and the batch, and a clear note when a source ended early, so they can plan around a long run and trust the output.

The header's helpers today cover fitting a picture, reading a BGR colour and the Length column's whole-second text (which shows "N/A" when the length is unknown). None of them formats a countdown or a short timestamp. The progress form is getting a batch bar whose format text carries a remaining time, and that needs a compact "m:ss" that switches to "h:mm:ss" from an hour on. I round the seconds up so the display never claims 0:00 while work remains, and I clamp negatives to zero. For the early-end note I want tenths of a second, so "0:09.5" is a separate formatter that works from microseconds.

The early-end check lives here too, beside the other text helpers, so the batch run can attach it to a finished row. Its tolerance is the larger of half a second and 2% of the expected length. It returns empty text when reached is negative or expected is zero or less. Both times are offset by the trim start, so the message reads in source time. Tests should pin down the rounding up, the hour boundary at 3600, the slack at exactly the threshold, and the empty result for unknown figures.